A damaged or odd file can make the decoder hand over samples far beyond full scale, or even NaN and infinity. Today those values probably reach the sound device after the volume gain is applied. The result can be a painful blast of noise or garbage in the output. What is wanted is that, whatever the file holds, the output never gets louder than the current volume allows and never carries NaN. A normal song must still be heard at its proper level. This protects listeners' ears and speakers from broken files.

The engine's notes on threads say the device callback only copies from the rings, applies the gain, pads with silence and counts frames. Nothing there says the samples are bounded. A float sample of 1e8 is probably scaled by the volume and passed on, and a NaN stays NaN through the multiply. I still need to check the callback and the ring writer to confirm where values go through untouched.

The bound has to hold against the volume, not just against full scale, so each sample should be limited to the range -1 to 1 before the gain is applied. A plain min/max clamp is not enough, because comparisons with NaN are false, and depending on the order of operands a NaN can slip through. NaN needs an explicit check that turns it into silence. Infinities clamp naturally to ±1. I could do this in the device callback, which must stay cheap and must not allocate, or in the decoder thread, which is the only writer of the rings. The decoder side keeps the callback lean, but either place satisfies the requirement. I'll pick one and make sure every path to the device goes through it.

The test builds a Sun AU file of big-endian 32-bit float stereo samples (encoding 6, 44100 Hz). FFmpeg should pass these on unchanged. The file cycles through 1e8, -1e8, NaN, ±infinity, 0.5, 3.0 and -0.25. The test plays it through SDL's disk driver at volume 25 and waits until 300 ms have been heard. It then reads back what the device was given. Every sample must be finite and at most 25/255 plus a tiny epsilon. The loudest sample must also exceed 0.9 of that level, which proves the clamped full-scale samples were actually heard rather than silenced.